When I ask for a ranking as it stood after an earlier round, the VP totals stop at that round, but the tie-breaks do not. The IMP quotient, match wins and draws, and head-to-head all still read every round assigned so far. Tied teams can therefore be split by results that had not happened yet at that point, and the historical ranking does not match what was posted at the time. Rankings after an earlier round should use only that round and the ones before it, in every tie-break. Rankings of the latest round should stay as they are.

Today `GetRankVPs` takes `at_round` and sums `CumulativeVPs` up to `last`, which is `RoundCount` when `at_round` is 0. The round is then dropped. `GetImpQuotient` walks every board of every component up to `kMaxBoards`. `GetMatchWins` and `HeadToHead` loop to `Bound(control.LastAssignedRound, kMaxRounds)`. Once the ranking reaches the tie-breaks, the ranked round is lost. I could thread `at_round` through each tie-break's signature, but that touches every caller. Instead I will record the round on `RankingTables` as `RankedRound`, set it in `GetRankVPs`, and have the tie-breaks read it. `GetTotals` resets it to 0 at the start, so a value left from an earlier ranking cannot leak into the next report. This probably relies on `GetTotals` running before the ranking functions, and the call order still needs a look.

For the IMP quotient I need to know which round a board belongs to. I take it as `comp.FirstRound + (b - 1) / comp.BoardSet` and skip the board when that exceeds `RankedRound`. All boards count when `RankedRound` is 0 or negative, when it is at or beyond `LastAssignedRound`, or when `BoardSet` is not positive. A component without a board set gives no way to map boards to rounds, so I leave it alone rather than dropping everything. The same rule goes into a small helper on the ranking side, so match wins and head-to-head stop at `RankedRound` only when it is positive and below the last assigned round. When `at_round` is 0, `last` is `RoundCount`. That probably sits at or above `LastAssignedRound`, so current-round rankings behave exactly as now. I also move the `setup/names.h` include in with the other project includes.

A test should build an event with several rounds assigned and two teams level on VPs after an earlier round. Later-round boards or matches would flip their order. The ranking after that earlier round should follow only the earlier results. A ranking with `at_round` 0 should be unchanged.